The MCP server's initialize answer must negotiate the protocol version properly. A client that asks for a version the server speaks (2024-11-05, 2025-03-26, 2025-06-18 or 2025-11-25) should get that version back. Any other request should get the default, 2025-06-18, so clients are never told a version the server cannot honour.

The current tests of initialize_result check the fallback only for malformed params: a bare number, an array, a numeric protocolVersion and an empty object all yield "2025-06-18". Nothing pins down what happens when the client sends a string. A string the server does not speak should not be echoed back. A string it does speak should be honoured rather than replaced by the default. So I want an explicit list of supported versions and an exact match against it.

Matching must be exact string equality. I won't parse the value as a date and pick the nearest or latest version, because then "2099-01-01" or "1999-01-01" could map to something. I also won't trim whitespace, so "2025-06-18 " falls back too. The tests should extend the fallback cases with those strings and "banana". A separate test should build params with each of the four supported versions and check that the answer echoes it.